The launcher's tests check the argument list it builds for the game, but nothing checks that the game program accepts that list. If the launcher's output and the game's own argument parser drift apart, the player gets a launch that fails or quietly ignores settings, and no test notices. I want a test that runs the real game program against a generated sample game, using the exact command lines the launcher produces. It should cover default settings, everything switched on, the lowest settings, and every key the editor lets a player bind for every action.

Right now the play tests stop at the launcher's side. `Describe` turns the settings into a `LaunchDescription`, and `GameArguments` turns that into `Args`. `StartProcess` is exercised only against `KX_STAND_IN_GAME`, which proves a process starts but parses nothing. So if the game's parser and `GameArguments` or `KeysArgument` disagree on a flag name, a value range or the key-list syntax, every current test still passes. The only reliable check is to hand the real `KX_GAME_PROGRAM` the real arguments. I could instead compare the output with a hand-written list of expected strings, but that only restates what the launcher thinks is right.

To do that I need the game to answer without opening a window. I append `--check` to the arguments. The test expects the game to load the game folder, print a report starting with "KX.EXE ok: ", and print a "--keys ok" line when it accepted a key list. It also needs a game folder, which I generate in a temporary directory with `KX_GEN_TOOL`. `StartProcess` does not wait and does not capture output, so I write a small helper for the test. It forks, reopens stdout onto a file in the temp dir, `execv`s, and `waitpid`s. The child exits with 126 if the redirect fails and 127 if exec fails, and the exit code stays -1 unless the child exited normally. This is why the file needs `sys/wait.h`, `unistd.h` and `cstdio`.

I use three launch cases. "Fresh install" is the untouched defaults. "Everything on" pushes each graphics field, the sounds and the start options to the high end and binds extended codes such as 0x11C, 0x153 and one zero slot. "Least" uses the low end and clears every key. One subtle point is that `KeysArgument` may return an empty string, either because nothing differs from the defaults or because everything is cleared. The launcher then sends no `--keys` at all. So I don't demand "--keys ok" unconditionally. I expect it exactly when `KeysArgument(d.keys)` is non-empty, which also pins down that the game doesn't claim to have read a list it never got.

The second half is exhaustive. For each code from 1 through 0x17F that `keys::Refusal` accepts, and for each action up to `keys::kActionCount`, I bind that code on top of the defaults and take the `KeysArgument` item. Empty items are skipped. I join the items with commas and start a new `--keys` argument before a list would go past 1000 characters, so no single argument grows without bound. This also exercises the game taking `--keys` more than once.

To catch the loop silently producing almost nothing, I require more than 90 times `kActionCount` items. The last assertion is that the first "--keys ok\n" begins exactly ten characters before the end of the output. That means it appears once and is the last thing printed. It probably relies on the game reporting once after reading all the lists rather than once per list, and I still need to confirm that against the game's `--check` handling.

The test should pin down a clean zero exit in every case and the report prefix at the very start of the output, using `rfind` at position 0. It should also pin down the key line's presence or absence matching what was sent. Each failure message in the three cases carries the case name, and most carry the game's output, so a mismatch points straight at the offending setting.